Many test fixtures build the hotel's `.mdb` tables (AnagraficaHotels, Stampanti, SetStampa, Contatori, TipiCamere) by hand, each repeating the same CREATE TABLE schemas as raw SQL strings. We want one shared way for tests to describe a hotel folder, so the schemas live in one place and tests say only what data they need.

This GUI test writes Stampanti.mdb itself. It creates the Stampanti and SetStampa tables, inserts one UFFICIO destination with TipoStampa 1 on line PDF, and inserts a SetStampa row for kind 1. The same column lists appear again in the menu, print and chart tests. Some copies use CREATE TABLE IF NOT EXISTS and others don't. If a schema changes, every copy has to be found and fixed.

Other fixtures are moving to a shared HotelFolder builder with chainable destination and printSettings calls. Here I want the test to use that builder too, instead of keeping its own raw SQL. The data must not change: hotel 1, "UFFICIO", kind 1, "PDF", and the same compresso and grassetto strings. The builder has to create both tables whichever call comes first, because here the destination is added before the settings row. The test should still open the desk-top with range 02/2024 and see the same menu, which shows the fixture is unchanged.